When focus leaves a memo with auto-apply on and the document refuses the edit, the editor does not react well. It pops a modal error in the middle of the focus change, and storeFocusedMemo still reports success. The refusal should be reported without breaking the focus change. The caller should learn that nothing was stored.

Today pushStep passes an error pointer to MapDoc.push and shows Dialogs::instance().error at once whenever the error is non-empty. Its return value is just whether the push succeeded. storeFocusedMemo calls MemoExit, which may auto-apply through GeneralApplyBtnClick. It returns storable || !AutoApplyBtn->isChecked() and never learns that the step was refused. Since push can now refuse a command whose text would break the file, that gap matters. Opening a modal dialog while a memo is losing focus is also risky, because it re-enters focus handling during the change.

My plan is to record the refusal in a member, m_stepRefused, which every pushStep sets. While a memo is being left (m_leavingMemo, which MemoExit and storePlotMemo set around the push), I put the reason in status field 0 right away. I defer the dialog with QTimer::singleShot(0, …) so it opens after the focus change ends. storeFocusedMemo clears the flag before MemoExit and folds it into its result. storePlotMemo and applyPlotMemo should also return !m_stepRefused. A test should check that a refused memo edit makes storeFocusedMemo return false and that the reason reaches the status bar.